When the labels file is malformed, the loader stops with only "Labels file invalid, <code>, i = <n>". That does not say which line of the file is at fault or what the reader wanted there. Fixing a hand-edited labels file therefore means guessing. Each of these stop messages should carry the line it is about and a short plain description of what was expected: a header, a label line, or a count of at least one. The existing message text should stay as it is, so nothing that relies on it breaks.

Today readLabels reports four kinds of failure through stop(), which only calls host.message with the invalid(...) text. Two of them fire when readLine runs out before a variable header (1) or before label j of a variable (3). The other two fire when a line was read but does not parse. That happens in the header check (2), where parseDotLeaderInt fails, the count is negative, the count exceeds MaxLabelCount, or the count is zero for a variable where needsCategories is true. It also happens when parseDotLeaderDouble rejects a label line (4). The host has messageAt with a Location, and the grid, stock-tables and microdata readers are moving to it. So I add a small stopAt helper next to stop() and keep invalid() as the message body, which leaves the wording unchanged.

The line numbers need care. When the file ends, no line was consumed, so I use file.lineNumber(), which is probably the position where the missing line would be. When a line was read but rejected, the fault is in the line just read, so I use file.lastLineNumber(). I leave the Location's first field empty and put the expected text in its fourth. Whether the host then shows the path for this file needs a look.

The descriptions number variables and labels from one (i + 1, j + 1) and name the variable through var.name. The header description adds ", at least 1" only when needsCategories(i) holds. A truncated file still produces one end-of-file message per remaining variable, as the comment says, and each should now point at the same end line. Tests should pin down a truncated header, a truncated label list, a bad header line and a bad label line. For each, they should check the reported line, the expected text, and that the invalid(...) text is unchanged.